The loader's Worker and the IndexLines routine each carry their own copy of the code that records a line in the line index. That code splits any line longer than 32 bits into several entries. The two copies can drift apart, so the rule should live in one shared place that both paths use. The per-line loading pass must not get slower.

Today Worker::AddIndex pushes a start and a 32-bit length into out_.line_starts and out_.line_lengths. A line longer than 0xFFFFFFFF bytes becomes repeated full-size pieces plus a remainder. The add lambda in IndexLines does the same job, but it takes begin and end offsets and writes its maximum through std::numeric_limits. The logic is the same, and it is written twice. I plan to move it into one helper declared inline in the shared header, taking the two vectors, a uint64 start and a size_t length. Worker's scan loop and the IndexLines lambda would both call it, and the private AddIndex goes away. The helper is inline because the loading pass calls it once per line. The header then needs <cstdint>, <limits> and <vector>.

The edge cases are the boundaries. A line of exactly the maximum length must stay one entry, since the loop runs only while the length is strictly greater. An empty line must still produce one zero-length entry. A test should pin both of these down on the helper itself, and also check that a line one byte over the maximum gives two entries with the right starts. That last case is probably practical to test only on the helper, since building such a line in memory is huge.